Text in the graph views falls short in several ways. Double-byte (CP932) characters do not draw as whole glyphs. Labels whose start lies just outside the view vanish entirely instead of showing their visible part. Labels can turn into pick hits. A font size that works out to zero gives no usable cell size. Every settings change rebuilds all glyph lists, even for roles that did not change, and a second GL context does not get its own glyphs. Text should draw correctly and predictably in all these cases, and tests need a way to see what each role was built with.

Today the renderer is a thin interface over a private Impl held by unique_ptr. build compiles 256 lists for each of the seven roles in the current context. draw runs them at the raster position, or at the modelview origin for the outline title, and destroy deletes them. Each role's lists are indexed by single CP932 bytes, so a double-byte character cannot be drawn as one glyph. build also always recompiles everything.

For double-byte characters I want each one to get its own list the first time it is drawn, with names from kWideListBase (10000) upward. I cap this at kWideListsPerRole (4096) per role. Past that cap, the scratch list 9000 is recompiled on each use. I prefer this to precompiling the whole double-byte range, which would cost a lot of compile time and memory for characters that never appear. When a role is rebuilt, its cached wide glyphs are recompiled under the same names. That way, display lists that already call them pick up the new size without being recompiled themselves. build also compares each role's face and size and leaves unchanged roles alone.

List names belong to the GL context, not to a view. So the glyph state should be one set per context, shared by every view drawing into it. Dropping the per-instance Impl follows from that, and the state probably moves to file-level storage in the implementation. Once the state is shared, switching contexts needs a way to mark the lists as unknown without deleting names in the wrong context, which is what forgetBuiltLists is for. Callers that make another context current will need a look to add that call.

Placement and colour have their own traps. glRasterPos latches the colour, so black has to be set before it. A start point outside the view makes the raster position invalid, so textRasterPos needs to place such strings so that their visible part still draws. Text should draw nothing in GL_SELECT mode. None of this can be decided while a display list is compiling, because run-time state cannot be read then, and the header comment has to spell that out for callers. Sizing follows Windows conventions. The cell height is trunc(fontSize * k / 100), where k is the zoom, the axis-indicator size or the legend size. Zero falls back to kDefaultCellHeight (12), a negative value means an em size, and both cell and em are clamped to kMaxGlyphPixels (1000). Only the title in a Japanese face uses outlines. The call sites that draw labels will probably need to switch to textRasterPos.

Tests should check glyphCellHeight for truncation, the zero and negative cases and the clamp, and roleUsesOutlines for the title in a Japanese face against other faces and roles. Through roleInfo they should check that an unchanged role is not rebuilt after build, that cachedWideGlyphs grows per distinct double-byte character and stops at the cap, and that after forgetBuiltLists every role is built again.